When a scene archive is loaded and its stored collision axis-list links turn out to be broken, the fatal message says which list or end point is wrong but not which archive was being read. "relinkAxisLists(): axis list 0 out of order." or "AxisList::resolveLinks(): link 5 names no box." gives no way to tell which save or data file is corrupt. Every fatal message in the axis-list relinking after a load should begin with the name of the archive it came from. Then a bad file can be found and set aside without guesswork.

Today `eScene::serialize` calls `_collisionMgr.relinkAxisLists()` after loading. That call walks every box, runs `AxisList::checkLinks` on the min and max end point of each of the three axes, and then runs `AxisList::relink` on each axis with the expected end-point count. Three kinds of failure call `E_ARCHIVE_FATAL`: a stored link that names no box, an end point that reads as another box's or kind's, and a chain that is broken or out of order. None of these messages carries any sign of the source. By the time relinking runs, the archive itself is no longer in reach. The manager only holds its boxes.

The lightest fix is to pass the archive's display name down as a plain `const char*`. `eScene::serialize` has `ar` at hand, so it passes `ar.displayName()` to `relinkAxisLists`, which hands it on to `checkLinks` and `relink`. The other choice would be to pass the whole `eArchive` or keep a pointer to it in the manager. That couples the axis lists to archive types for the sake of one string, and it leaves a pointer that outlives the load. A name parameter keeps `AxisList` ignorant of archives. It also matches how other archive errors name their file by `displayName()`, though they use the form "archive %s: ...".

Every format string gets a leading "%s: " with `file` as its first argument. I have to keep each argument order exact, because a missed shift would misprint the end point, box and axis numbers in the "reads as" message. I'll keep the old text after the prefix, including the "AxisList::resolveLinks()" and "relinkAxisLists()" labels, so anyone searching logs for the old wording still finds it. The headers for `AxisList` and `eCollisionMgr` need the new signatures, and their comments should say what `file` is for. Any other caller of `relinkAxisLists` probably needs updating too, which I still have to check.

The death tests in the collision suite match these messages. Tests that load from memory will see the display name "<memory image>". Their expected patterns should therefore require the full prefixed text, for example "<memory image>: relinkAxisLists\(\): axis list 0 out of order\." and the "resolveLinks" end-point cases. That pins down both that the name appears and that it comes first.